On parametric surface panes the grey checker pattern of the cells disappears once lighting is on. The surface renders as one uniform shade. The checker should stay visible under the lights, with lighter and darker cells keeping their relative brightness, so that the surface's grid can still be read.

Today DrawGLShape only calls DrawCellsCached(true, true). The cells give their grey as the current colour. With lighting enabled, OpenGL ignores the current colour and uses the material's ambient and diffuse values instead, so every cell comes out the same. The fix is to let the material follow the current colour while the cells are drawn. I set glColorMaterial to GL_FRONT_AND_BACK and GL_AMBIENT_AND_DIFFUSE, because both faces of a parametric sheet can be seen. Then I enable GL_COLOR_MATERIAL around the call. I could enable it once in initialisation, but that would leak state to other panes sharing the context. So I read glIsEnabled first and switch it off afterwards only if it was off before. The file now needs GL/gl.h.

A render test should build a flat 4 × 4 parametric square seen from above, tilted toward the light. It samples four neighbouring cells and checks three things. The square is lit. The darker-to-brighter ratio is near 0.58, matching grey 0.58 against grey 1.0. Diagonal cells match each other.